The measurement window and the series window in the GUI can export CSV tables and plots, but neither can save the masks behind those numbers. The command line can already write them. Users want a button in each window that writes the masks as an OME-TIFF, laid out the way the command line writes them. For a series, each frame's field value should be stored beside its planes. The measurement CSV should also record where its window and settings came from, the same way the series does, so that files made in the GUI can be traced back to how they were produced.

Right now the single-picture CSV header starts with the version line and then "# file:". There is no provenance line, while the series module already builds one with provenanceOf. I'll give MeasurementModule its own provenance() using the window name 磁区幅の自動測定, and put it in the CSV header right after the version line. That means the GUI test expecting the header to begin "# Tovra 1.2.4\r\n# file: " has to change. It should now check for "# provenance: {" on the second line and still find "# file:" further down.

For the masks I'd rather reuse the stack writer the command line uses than write TIFFs from the windows. That way both sources produce the same file layout. Both modules refuse the export in these cases:
- there is no result,
- a series is still running,
- the target can't be written, such as a folder.

The windows report the reason through dialogs_.inform.

In the GUI test I can drive the series window's new exportMasks button with a queued file name, then read the file back with pictureLayout. It should have two pages per frame. The third plane's "値" value should equal the second field, which pins both the interleaving and the per-frame value. That is why measure_files.h is needed in the test. The module-level test covers:
- pixel size,
- black fraction,
- the domain pixel count,
- the provenance window name,
- refusal of a folder as the target.